When a movie is written out to a file, the output stops at the end of the last clip in the list. Some exports need the file to cover a fixed stretch of time, longer than the clips actually reach. The file output should be able to run to at least a given frame, with black past the clips, so the written file spans that whole stretch.

Today MovieEnd takes the latest GetEnd of the list's clips, starting from zero, and converts it to media time at the context's time base. Both Build and LoadClips store that value in movieEnd_. In LoadClips the same value also becomes the resampler's stop time. So the graph's length is set only by the clips, and nothing can push it further. The simplest fix is to give MovieEnd a floor: start the maximum at a least end held by the engine instead of at zero, and pass leastEnd_ at both call sites. That way the two places that compute the end cannot drift apart. Padding the list with a dummy clip would also work, but it would touch the user's list and its roll numbering.

The floor is in movie frames (Time), the same unit the clips use, so it goes through the same ToMediaTime conversion. A default of zero keeps the current behaviour. A floor shorter than the clips changes nothing. The file-output connector has to forward its value before the reload. Because of the conversion, the time base probably needs to be set from the list first, which is why AssignRolls gets split. A test should check that movieEnd_ and the resampler stop time reach the floor when it exceeds the clips and match the last clip otherwise.